Text is laid out once and cached, but every draw still goes through Pango and Cairo to rasterise the glyphs. Labels and text-panel lines are drawn again each time a mover passes under them, so the same few captions are rasterised over and over, and this is a real cost per frame. Drawing a caption that was already drawn in the same colour, at the same place in its box and at the same density should be a cheap blend of what was made before. The pixels must stay identical to text drawn straight into the frame, at every density, whether clipped or not.

Today `DrawText` gets a cached `TextLayout` from `TextEngine::Layout`, which keeps the Pango layout and its logical extents. It then calls `RenderText`, which opens Cairo on the frame, clips to the device rectangle, scales by the display factor, moves to the layout origin and calls `pango_cairo_show_layout`. Layout is done once, but rasterisation happens on every call. Greyed text is worse because it renders twice, once as highlight and once as shadow. Since movers keep passing under the same labels, that rasterising is wasted work.

The figure code already handles this problem: it draws a round figure once into premultiplied ARGB and blends it in with `Blend`. I want text to use the same route. So I'm making the figure image general. It becomes `BlendImage`, built from ARGB by `FromArgb` and reporting its size through `Bytes()`. Text can then share both the image type and `Blend`. The alternative would be a second glyph cache or a separate blend path for text, and that would duplicate the careful blending code that already exists.

The key has to capture everything that changes the pixels. That means the pixel colour, the scale factor, and the layout origin in device pixels relative to the box corner, stored as doubles so that subpixel placement at 1.5x is kept. It also needs the box width and height, because the image is drawn into a transparent surface the size of the device box, then cut down to its ink bounding box and stored with its left and top offset. Drawing into the box-sized surface with the same translate and scale keeps glyph positions identical to the device pixel. Because of that, `RenderText` now needs the unclipped device box as well as the clip, and `DrawText` has to pass it in. When blending, I temporarily set `state.clip` to the clip and restore it afterwards, so partial draws still trim correctly.

Storage lives on the `TextLayout` entry itself, so the layout must now be handed out mutable. Each text keeps up to four images, oldest first, and the oldest is dropped when a fifth arrives; that covers greyed pairs and a couple of colours. I track a global byte total. If a new image would push the total past 16 MiB, I clear every image in the cache. This is crude, but it should be rare. When `Evict` drops layouts, it has to subtract their image bytes so the total stays honest. A box larger than about a million device pixels is never kept, and those fall back to the old direct Cairo path.

There are a few edge cases. A box with zero or negative size gives an empty image. Text with no ink, such as only spaces, also gives an empty image, with left >= right, and blending it should do nothing; I should confirm that `Blend` copes with a 0×0 image. Returning a pointer into `text.images` is fine because nothing changes the vector between `Image` returning and the blend. Dropping images inside `Image` happens before the push, so the pointer I return is still valid.

The test should draw the same text through both paths and compare them pixel by pixel. One path uses a huge box that forces the direct draw, the other a small box that goes through the kept image. It should run at factors 1, 1.5 and 2, for both normal and greyed looks, over a patterned ground rather than a flat one. It should also draw the text a second time so the cached image is actually reused, and draw it once under a clip. Where glyph ink overlaps, for example the underline and a descender, compositing in two steps can differ by one rounding step, so the comparison should allow a channel difference of one.